Rebuilding the stock ledger (Kc_Kczz) for the open period has its own posting logic, separate from the posting that document approval does. The two can drift apart in key handling, rounding and how receipts and issues are summed, so a rebuilt ledger may not match the ledger that approving the same documents one by one would produce. The rebuild should post each step's lines to the stock ledger exactly as approval posts them. Receipts add quantity and amount, and issues add quantity. A rebuild must then leave the same ledger state as live approval.

Right now `LedgerRebuild::postStockLedger` builds one SELECT per `RebuildSource` and sends them all as a single upsert into Kc_Kczz. Each SELECT normalises the key columns with `keyText`: warehouse, SPBH, SPGG, SPYS, SPPC and ZYDH. It then fills RSL and RJE or ISL according to the source's `receipt` bool. The upsert groups the union by key, writes QJ as 0 and rounds the three sums with `rounded`. On conflict it adds to LRSL, LRJE and LCSL. All of this duplicates, in its own dialect, what approval does when it posts a document's lines. Nothing forces the two to agree on key normalisation, rounding or the period value, and that is the source of the mismatch.

My fix is for the rebuild to call the same posting routine approval uses, `PostToStockLedger` from posting/StockLedgerPosting.h. It is an upsert over a caller-supplied line query. That routine is keyed by a `LedgerMovement` rather than a bool, so `RebuildSource::receipt` becomes `movement`, defaulting to `LedgerMovement::Receipt`. In the source table, the transfer-out, sales, purchase-return and stock-issue steps set `Issue`, and the transfer-in step sets `Receipt` back. `postStockByGoods` then selects receipts with `s.movement == LedgerMovement::Receipt`. The header has to be included both here and where `RebuildSource` is declared.

Because the shared routine takes one movement per call, I loop over Receipt and Issue. For each, I collect the SELECTs of the matching sources and make one call per movement. That replaces the previous single statement with two upserts, but each one still covers every step at once. The per-source SELECT becomes plain: the raw warehouse expression as HWMC, plus m.SPBH, m.SPGG, m.SPYS, m.SPPC, m.ZYDH, m.SL and m.JE. The routine decides which ledger columns quantity and amount land in. I could have kept the hand-written upsert and only swapped the bool for the enum. That would keep the duplication that causes the drift, so I'd rather delete it.

Some things still need a careful look. The old SELECT applied `keyText` to every key column, and the new one passes raw columns. I have to confirm that the shared routine normalises keys the same way, or null and blank SPGG/SPYS/SPPC/ZYDH will land on different rows than before. The same goes for rounding and for the QJ value, which was hard-coded to 0. The third argument I pass is 1, and I need to check that it means the same thing approval means by it. Both movements have sources today, so neither union is empty. If a future source set lacked one movement, the call would get an empty query, so I should check how the routine treats that, or skip the call. Transfers matter too: one document posts an issue against h.DCHW and a receipt against h.HWMC, and now the two sides go through separate calls.

The edits in `gather` only re-wrap long `.arg` chains and change no behaviour. I'll also check other places that still read `receipt`, since they will stop compiling once the field becomes `movement`.

A test should approve a mixed set of documents one by one and snapshot Kc_Kczz. It should then run the rebuild for the same period and require identical rows. The set should cover purchases, sales, purchase returns, stock receipts and issues, and both sides of a transfer. It should include lines with null or empty key columns and amounts that need rounding. A second check should confirm that Kc_Sljezz from `postStockByGoods` is unchanged by the enum switch.